Reading a side's scripts accepts things a server would refuse. Two gaps matter. First, CREATE OR REPLACE VIEW of a view that already stands should take the place of the old definition, as it does on PostgreSQL, Oracle (also with FORCE) and MySQL (also with ALGORITHM=...). A plain CREATE VIEW of a standing view should be refused as defined twice, and the first definition kept. Second, a foreign key or an index on a table that no script of the side defines should be an error. The error should name the table and point at the script and line of the offending statement. Scripts often hold keys before their tables, so the whole side must be read before this is judged. A comparison built on such scripts otherwise describes a database that cannot exist.

Today the test file holds one kind of parser. Each dialect parser reads one script into a TCustomObjs, and that is what TRead checks. Nothing in the tests drives a whole side, meaning several files read in order. Yet the check for missing referenced tables only makes sense over a whole side. A key in 1.sql may reference a table that 2.sql creates, so rejecting it while reading one statement, or even one file, would be wrong. That points me at the script extractors, which read a list of named scripts into one structure. So I have each dialect in the table carry a factory for its extractor next to its parser factory, and Dialect takes both types.

For views, the Oracle parser already passes through OR REPLACE in SkipOrReplace, but it does not remember having seen it. I record FOrReplace there, probably with matching flags in the PostgreSQL and MySQL parsers. When a view is added under a name that already stands, that flag decides what happens. With OR REPLACE, the new body replaces the old one, and the view count stays at one. Without it, the parser reports "is defined twice" and keeps the first body. Both branches need testing. In each case the script creates t1 and t2, then makes v over t1 with OR REPLACE. Then it issues the second statement. The test checks whether the refusal error appears, that exactly one view stands, and that its body reads FROM the expected table. I also cover FORCE on Oracle and ALGORITHM=MERGE on MySQL, since those words sit between REPLACE and VIEW and could trip the flag.

For keys and indexes, the check has to run after all scripts are read. By then the statement's position is gone, so each parser must remember where a key or index stood as it adds it. On Oracle that means calling NoteKeyPlace once ParseIndex has put the index into the collection. Foreign keys need the same call, and so does every other dialect. The error text ends ", which no script defines." and carries the script name and line, so a user can find it.

Name folding is the tricky part. PostgreSQL folds unquoted names to lower case and Oracle, Firebird and DB2 fold them to upper, while quoted names keep their case. So REFERENCES T1 must match a quoted "t1" on PostgreSQL, and REFERENCES "NOPE" must not match nope. Oracle is the mirror image. Schema-qualified names such as s.t1 or hr.t1 must resolve too. So must an Oracle object table created with OF person_t. A key of a table that references itself must not be reported.

For the test harness I read each side through the extractor. The extractor gets a TDBStructure holder and silences the error callback. Its OnLoadScript serves text by file name: names are 1.sql, 2.sql and so on, and the number picks the entry. After ExtractDatabase, I collect the messages of type mt_Err.

Each dialect gets three cases. In the first, the key and index come before their table, which is valid. In the second, a foreign key references nope in file 2 at line 2. In the third, an index is on nope in file 2 at line 2. For mssql and ase each ";\n" becomes a GO line, which doubles the line numbers, so the expected line is 2·Line−1. Every failing case must give exactly one error, and ExtractDatabase must return false.